The map window's picture and route parts expose their inner widgets (the map image, the overlay grid, the click marker, the marker popup menu and its actions, the marker icon templates) as public members. The window code and the tests reach straight into them, so these parts cannot change how they build or hold their widgets without breaking callers. I want those widgets to be internal to the parts that own them. The mission-map tests should still check the same behaviour, but they should find each widget by its object name, the way a user-level test would, and not through member access.

Right now the mission-map fixture and its tests go through map->Picture().Image1, map->Picture().ImageGrid, map->Route().Image3, map->Route().WaypointPopupMenu, the popup's QAction members (Changepointtype1, ChangePointtypetoWaypoint1, ChangePointtypetoFailsafe1, ChangePointtoFailsafe1, ChangePointtypetoFlyZone1, Delete1) and the template labels IWaypointWarn and IPoi. Each of these is a raw pointer member on the picture or route class. That ties the tests to how those classes store their widgets, and it is one reason the widgets cannot become private.

The window code is moving onto narrow accessors on the picture part: a map rectangle for the image size, an overlay reference for event filtering, a zoom button and a first-show step. Tests should not need new accessors only to poke widgets. The file already uses Named<QMenu>(map, "WayPointsMenu") for the window's own menu, so the natural route is to use the same helper everywhere: Named<QLabel>(map, "Image1"), Named<platform::TOverlayImage>(map, "ImageGrid"), Named<QLabel>(map, "Image3"), Named<QMenu>(map, "WaypointPopupMenu"), and Named<QAction>(map, name) for the popup items. That looks widgets up the way their object names present them. The map window stays the root, and the tests stop knowing which part owns what.

One structural point is the menu test's case table. It currently holds pointer-to-member values of type QAction *TNavRoute::*, which names the route class and needs the actions to be accessible members. I switch the item field to a const char * object name and resolve it with Named<QAction>(map, c.item) both when triggering and in the failure message. The test already collects the popup's actions by objectName() to check their order, so those names are the same strings.

Edge cases. For this to work, every widget I look up has to carry that object name and be reachable as a descendant of the map window. Image1, ImageGrid and Image3 are probably parented under Panel1 through BuildControls and BuildMarkers, but I still need to check that each one gets setObjectName with exactly these strings. The popup actions clearly have names. I also need to check IWaypointWarn and IPoi. Names also have to be unique under the window. If two children share "Image1", findChild returns whichever it meets first, and the tests would quietly look at the wrong label. The types matter as well: ImageGrid must actually be a platform::TOverlayImage, or the cast will fail. Looking widgets up again on each call in at() and release() costs a little, but in a test it is cheap.

The wider effort also touches other test files that reach into w->Picture() and w->Route() in the same way, including the map-window tests that use Image1, ImgPos and ImageGrid and the map-picture fixtures. Those need the same treatment, and so does the window code that used Image1 for sizes. Helpers such as Picture().Map and Route().MissionMarker / MissionLabel / MissionCanvas stay as they are here. They are logic-level accessors, not raw widget members.

No assertion should change. The tests keep pinning the same behaviour: a click sets the target point and shows Image3, and a right release adds a point with its modifier's type. A drag rounds the longitude to seven decimals and stops the blink timer. The marker menu keeps its item order and texts and changes point types correctly. Markers use the waypoint-warn and POI pixmaps. If a name lookup fails, Named should make that failure loud instead of handing back null into a dereference, so a missing object name shows up at once.